When a Flash Builder project names the documents folder (${DOCUMENTS}) in its output folder or a source path entry, and no Flash Builder workspace list supplies that folder, the compiler quietly resolves those paths somewhere else. Users get no hint why. It should say so once on standard error, explaining the cause, and carry on compiling.

Right now `readFBFile` calls `readDOCUMENTSPATH` in two places. The first is when `outputFolderLocation` starts with "DOCUMENTS/". The second is for each `compilerSourcePathEntry` that starts with `_DOCUMENTS_`. If `DOCUMENTSPATH` comes back empty, the output location drops the prefix and resolves relative to the project. The source entry gets an empty replacement. Neither case says anything, so folders end up away from where Flash Builder would put them, and the user can't tell why.

I'll route both calls through one local lambda that does the read and then, the first time `DOCUMENTSPATH` is still empty, reports it through `ruvo_error`. A flag in the enclosing scope caps it at one message even when the output folder and several source entries all name the documents folder. I'm reporting at the point of use, not inside `readDOCUMENTSPATH`, so projects that never mention DOCUMENTS stay quiet. The fallback resolution is unchanged and the compile continues. The test runs the options-fb project with HOME pointed at an empty folder. It checks for exit code 0, that stderr starts with the message and contains it only once, and that the DOCUMENTS info message (MSG,14) still appears on stdout.